The launcher's command-line reading is loose. It picks out only the exact options it knows, such as --virtual-keyboard and --report-log. It quietly ignores anything else, so a typo like "-silent" or "--bogus" starts the tool anyway without warning. Unknown options and bad option values should stop the start with a clear message naming the offending argument, and standard requests like --version should work. The unattended "slient" word must keep working in every form people already use: bare, with dashes or a slash, in any letter case, or inside a longer argument.

Today parseLaunchOptions walks the arguments and compares each one exactly against "--virtual-keyboard" and "--report-log". It also accepts a "--report-log=" prefix. Every other argument falls through untouched. Silent mode is decided separately by selectsSilentMode. That function joins all arguments, lowercases them and looks for "slient" anywhere. So "-slient", "/SLIENT" and "x-slient" all select silent mode. The cost is that nothing is ever refused.

I want the reading handed to QCommandLineParser, with the options declared once and the standard help and version handling shared through commandline::addStandardOptions and commandline::readCommandLine. That gives refusal of unknown options and "unexpected value" errors without my own code. The catch is the silent word. To a real parser, "-slient" or "--SLIENT" is just an unknown option and would be refused. I considered stripping every argument that contains the word before parsing. That breaks "--report-log -slient", where "-slient" is the log file name. It also risks "--report-log=/x/slient.log". So readLaunchOptions parses first. Only when the result is Refuse does it look at the parser's unknown option names, map them back to the typed arguments, and drop those that hold the word. It then reads again. If nothing was dropped, the refusal stands. Values and bare positional words never reach that path. Silent mode itself is still taken from selectsSilentMode over the whole original list, so it is set even when the reading is refused or ends in --version.

A few edge cases matter. The correct spelling "-silent" does not contain the word, so it must be refused with "unknown option '-silent'" and silent stays false. "-slient --bogus" must still be refused, and the message must name '--bogus', not the silent word. "slient --virtual-keyboard=1" must be refused with "unexpected value after '--virtual-keyboard'". Since the options are filled in only when the action is Run, virtualKeyboard stays false there. "--version -slient" must give ShowVersion. Bare words like "any" and "x-slient" are accepted as positional arguments, however many there are.

The older parseLaunchOptions tests, including the one where a missing report log value leaves reportLog empty, should keep passing. The program's main entry already moves to the shared commandline helpers and usage status. Other callers of the launch options still need a look.

The new test is table-driven. Each case runs readLaunchOptions into a fresh LaunchOptions and checks action, error text, silent, virtualKeyboard and reportLog under SCOPED_TRACE. It should pin down every case above, plus "/SLIENT x-slient any --report-log r.log" and the "=" form whose path contains the word. While in this file I also let the formatter tidy the brace layout of the texts array in the WordEllipsis test. That changes layout only.